The model service client trusts what the service sends far too much. A model download is held whole in memory, up to a large fixed cap, before anything reaches disk. Error pages and user ids are written to the log in full, so one oversized answer can bloat the log by megabytes. Overlong user ids and model names are kept as they are. Downloads should stream to disk with bounded memory. They should stop early once a declared or actual size goes over the cap. The log and the kept values should stay small even when an answer is huge.

Today `DownloadModel` appears to gather the whole body in memory and only write the model file at the end. The only guard is a fixed `kMaxModelBytes` of 512 MiB, whose comment says a longer answer "must not exhaust memory". `ReportedFailure` logs `response.body` verbatim after "Error response: ". `FetchUserId` logs the trimmed id in full and stores it at any length. `FetchUserFiles` keeps every parsed name. A hostile or broken service can therefore push hundreds of megabytes into memory, or megabytes into the log file on each failed fetch. It can also hand the UI an id that is drawn every frame.

The fix is to stream the body to a temporary file next to the destination, named so that the program's stale-temporary clean-up finds it. Writing straight to the final path would leave a partial model behind on failure. The cap becomes an adjustable `max_model_bytes` on the client so a test can lower it instead of sending half a gigabyte. A declared Content-Length over the cap is refused before any body is read. Bytes that go past the cap in a chunked reply end the download when they arrive. Both cases give "Failed to download model: network error." and a "longer than allowed" log line. For logging, a `LogExcerpt` writes the start of a body plus "(N bytes in all)". The id is cut to `kMaxUserIdBytes`, which the test comment implies is 256, on a UTF-8 boundary via `Utf8PrefixLength`. Names longer than `kMaxModelKeyBytes` are dropped with one summary line.

Edges I want covered: a cut must not split a multi-byte character, so 255 'a's followed by "é" keeps only the 'a's. A cap-sized body must still succeed: with a 1 MiB cap, sixteen 64 KiB chunks fit and seventeen fail. A reply that declares 2 GiB but sends one megabyte and then either holds the connection or closes it must be refused promptly. It must not wait out the download timeout, so the test gives it 20 seconds and calls `Shutdown` otherwise. A 404 carrying a 30 MB page must leave no file and a log under 1 MiB.

The tests also need some support changes. `FetchBoth` gets an optional wait limit, because parsing megabytes of JSON under the sanitizers is slow and 60 seconds is a fair bound. A new peak-memory helper provides `ResetPeakResident` and `PeakResidentBytes`. I need `<fstream>` to read a slice of the written model back.

For the huge-answer test, both fetches get 12,000,000-byte error pages, and each must log "(12000000 bytes in all)" once. A 2 MiB id and a list with one 2 MiB name then come back as the cut id and just "kept.model". Each notice is counted exactly once, and the whole log stays under 64 KiB. The streaming test holds back the second half of a 4 MiB body. It then waits for a 2 MiB ".k_eye.model.*.tmp" file to appear, shuts down, and checks that nothing is listed afterwards.

The memory test serves forty 1 MiB chunks of a patterned byte piece. It expects peak resident growth under 16 MiB, except under ASan or TSan, whose own memory grows with the work done. It checks that the file is 40 MiB and that the slice at 25 MiB matches the piece, which would catch misordered or dropped writes. Elsewhere, the local-name rules probably need to leave room for the temporary's extra characters (`platform::kSaveToNameExtra`). The UI should probably show a refused name in red, and that still needs checking alongside this.